When a piece of input ends in the middle of an "&" followed by name characters, both character-reference decoders stop before the "&" and wait for the next piece. They do this even when the text so far can never become a reference, such as "&zzz" or "&#q". Output is then held back for no reason, and a caller feeding pieces may see little or no progress. The decoders should wait only when more input could still turn the run into a reference. Otherwise they should copy it at once. The result must not depend on where the input is split.

Today `DecodeCharrefsScalar` breaks, and `DecodeCharrefs` returns false, whenever `q + length == n` and the piece is not the last. The only thing checked is that the name run touches the end of the piece, not what it contains. So any trailing run of name units after an "&" is deferred, however hopeless it is. That is correct but needlessly conservative.

I want one shared predicate, `MayBecomeReference(name, length)`, and I'll add it as the third condition in both places so the scalar and fast decoders stay in step. A run counts as possibly live in three cases. The first is that a legacy name starts it or could start with it. A legacy name that already begins the run matters because later units change whether it applies. The second is that it is a prefix of some entry in `NamedReferenceTable`. The third is a numeric form: "#" alone; "#x" followed by whatever `MayStartInteger` accepts in base 16; or "#" plus a decimal digit, with `MayStartInteger` accepting the rest in base 10. `MayStartInteger` is new next to `ParseInteger`, so the numeric judgement follows the real parse's grammar of space, sign, "0x" and digits, and never looks at the value. One option is capping the deferral by the longest name length instead. But that would still defer short dead runs like "&zz", so I'll use the tables.

The scans are linear over both tables. The predicate runs at most once per call, only at the end of a piece, so that cost is fine. The byte comparison casts the table character to unsigned char against a Unit, which works for both char16_t and uint8_t. For edge cases, an empty run after a bare "&" must still wait, and it does, because k equals length on the first legacy entry. "&#" waits and "&#x" waits. Something like "&#xg" or "&#q" should be copied.

Tests should pin down that the output for any split of the input equals the output for the whole input, in both decoders. They should also check that dead runs at a piece's end are emitted at once, and that live prefixes such as "&am", "&amp", "&#x" and "&#12" are still held back.